On Quit, the app first finishes the recording and then keeps the held share links. Each step has its own limit, so the two waits add up and Quit can take longer than its limit allows. The links should be kept during the recording's finish, so that the whole Quit stays within one limit.

Today the quit lambda runs on its own thread. It calls finish_recording_before_exit, then share::keep_held_links_for_exit, then exit_app. keep_held_links_for_exit waits up to its own bound. When that bound runs out, it names the held links as lost. Because the two calls run one after the other, the worst case is the recording's wait plus the links' wait. I want them to overlap. So I start keep_held_links_for_exit on a second thread through util::start_thread, then run the recording's finish, then wait on a future before exit_app. A shared promise lets the helper thread signal when it is done. If the thread cannot start, I run the links step inline, which runs the two steps one after the other again, links first. I do not bolt a timeout onto the future. The helper already bounds itself, so links.wait() ends within its bound.

There is one catch. Once the helper gives up and names the links as lost, the inner keep thread must not go on writing links after that. So keep_held_links takes a given_up flag and checks it before each link, and the helper sets that flag on timeout. A test should cover two things: a quit whose link write is slow still ends within the limit, and no link is written after it has been named as lost.